The message queue hands its lock out as a public member. Every caller has to remember to take it around each push, pop, append and clear, and nothing checks that they do. Tests even peek at the queue's count by grabbing the lock themselves. The threading contract now wants clang's thread-safety analysis to check which lock guards what. So a shared queue should guard its own operations, with the locking rules visible to that analysis. There must still be a plain, lock-free list for messages that only one thread owns while a read is being framed.

Today MessageQueue is a single class that does two jobs. It is an intrusive FIFO running through the MessageBuffers themselves, with push, append, pop, clear, count, empty and heldBytes. It also carries a public CriticalSection lock{100} that its owner is expected to take around every mutating call. ReceiveQueue derives from it and takes that lock itself in pushLent and drain, then calls the inherited push and pop. Its lendingShut flag is guarded only by a comment. Nothing enforces the convention, so a caller that forgets the guard races silently. Code that merely wants a count, like the test helper queued(), has to reach in and lock.

The root problem is that the lock and the data it protects are not tied together in a way a checker can see. I could annotate the current class in place, but then push and pop would need REQUIRES(lock). Framing code that builds a batch in a local queue would then have to take a lock nobody else can reach, or opt out of analysis. So I am splitting the class. MessageList keeps the whole intrusive list, perMessageOverhead and the atomic counters, with no lock, for a single owner at a time. MessageQueue becomes a wrapper holding a protected lock and a MessageList messages GUARDED_BY(lock). Each of push, append, pop and clear takes a CriticalSectionGuard and is marked EXCLUDES(lock). Its append takes a MessageList, so a framed batch joins the shared queue in one locked step.

The readers count, empty and heldBytes stay lock-free, as they were documented to be. The counters are atomics, and empty's acquire load pairs with the release in push and append. The wrapper has to say NO_THREAD_SAFETY_ANALYSIS on those three, because messages is GUARDED_BY(lock) and the analysis would otherwise reject the reads. The comments that talked about "the lock" on the list itself need to move. The list now says its readers are usable from another thread. The queue carries the note about spinning briefly and calling out to nothing while the lock is held.

ReceiveQueue still needs the lock for its compound operations. The check of lendingShut and the push must be one critical section, and so must setting the flag and popping. That is why the lock is protected rather than private. ReceiveQueue has to lock once and call messages.push and messages.pop directly. Calling the wrapper's push would try to re-enter the lock it already holds, and the EXCLUDES annotation would flag that. lendingShut becomes GUARDED_BY(lock), so the analysis checks it too. I also make the guards const while I'm there.

Outside this file, a good deal has to follow. Any code that took receiveQueue.lock or sendQueue.lock by hand now just calls the queue. Framing code that gathered messages in a temporary MessageQueue should switch to MessageList. The threading-contract comment should describe locks 3 and 5 as the queues' own. The test helper that locked to read the count should give way to something like a connection-level queuedCount that reads count() without the lock. Those places all need a sweep. The lock order itself does not change: the queue lock is still taken only for one operation and calls out to nothing.

For tests, the existing dispatch tests should keep passing against the new count accessor. That pins down that queued counts and order survive the split. The real guard is building with clang's thread-safety warnings as errors, so a missing or doubled lock fails the build. A drain test should still show that a pushLent after the first drain call returns false, and that everything lent before it comes out.